Cloud sync still reports a run as unfinished because some artist's discography is downloading. Imports no longer wait on that, so the signal is stale. Meanwhile a file whose download the server refuses is silently dropped and not retried. A run should be incomplete only when a file was refused, and that file should be tried again on the next pass.

Today the cloud sync's Run resets FDownloadPending and returns it. ImportFile reads remote tags and returns quietly when the reply could not be opened. Otherwise it calls FImport.ImportOrSkip, which sets FDownloadPending when the artist's discography is still downloading and reports whether a source was added, and only then is the stream put into FKnown. The import now takes a track in at once through ImportTrack, with artists identified later in the background, so that pending notion has no meaning here any more. The real gap is that an HTTP refusal, which is probably transient, ends up looking the same as a file that is not media.

I'm replacing the flag with FSkipped, a count, to match the local-files sync. When the reply was not opened and RefusedStatus is nonzero, ImportFile counts the file, logs the status with "tried again on the next pass", and returns. Because the stream stays out of FKnown, the next run picks it up. A file that cannot be opened with no refused status, or that has no artist and no title, is still dropped without a count. Every imported stream goes into FKnown. Run returns FSkipped > 0, the log line in ImportFile needs the Log include, and the header comments must say so. A test should check that a refused reply makes Run return true and is read again on the next run, and that a non-media file does neither.